A screen reader hears the verdict after an answer three times, once each for the word, the picture beside it, and the frame around them, because all three carry the same caption. This happens on the practice screen and on the missing number and missing operation games. The verdict should be heard once, from its word. The verdict picture should be treated like the other decorative pictures, such as the rule under a sum. It should not appear among its frame's children and should have no name. The words and numbers should stay listed as they are.

Right now the feedback frame builder sets the caption as the accessible name on both the verdict picture and its frame, and the word shows the same text. The result is the triple reading. The rule under a sum is already handled with access::markDecorative, which takes a picture out of its frame's listed children and leaves it without a name. I'll use the same call on the verdict picture and drop both accessible names. A new way of hiding pictures is not needed, and keeping the name on the frame would still make the verdict heard twice.

The existing test, decorativePicturesAreNotListed, already checks what I need. For each picture it checks that the frame doesn't list it and that indexOfChild on the picture's interface is negative. It also checks that the frame's child indices stay consistent. I'll add imgCorrect and imgCheck to the practice row, and the correct and incorrect images of games 1 and 2 to their rows. Time trial stays as it is. The check for the surrounding frame asks for more than one listed child, and that is the edge case. A feedback frame may list only the word once its picture is hidden, so I'll relax the check to require that the list is not empty. The frame must still list something. I'll also reword the comment above the test so it covers the verdict picture, not just the sum's rule.

Other work is going on nearby: the level and operation keys are now announced through a new tell helper, and there is some reformatting in the bus test. None of that touches this test. I should still check that the verdict text still reaches the bus through the word and not through the picture, and that the everyVerdictArrivesWithItsText test still passes.